A list-directed read that runs over several records does not always match gfortran. The problem case is a value that ends a line and is followed by a comma at the start of the next line, as in "1", then ",2,3". gfortran counts that comma as the separator after the 1 and reads 1, 2, 3. Our reader instead takes the comma as an empty (null) value.

Free-form input files split over lines this way should read exactly as they do under gfortran, so results stay comparable. Tests should pin down a set of multi-record inputs, including nulls, repeat counts, slashes and blank lines, against the values gfortran reads.

In `list_read`, when the current record runs out, the loop calls `skip_blanks` and `next_record` until it finds a non-blank character. It then looks at that character. A slash ends the read. A comma goes to the branch that appears to treat it as a null value. `consume_separator` only takes a comma that sits on the same record as the value before it. So a separator made of blanks and a record end, followed by a comma on a later record, is read as one separator plus a null. Under the standard, that comma is still part of the first separator.

A separate pre-scan for a leading comma on each new record would not work. Whether such a comma is a null depends on what came before it. After "2," the separator is already complete, so a comma on the next line really is a null. I will add a flag to `ListScanner`, `comma_pending`. `consume_separator` sets it after skipping blanks and clears it if it takes a comma. Then, in the record-crossing loop, a comma that is found while the flag is set is consumed, the flag is cleared, and scanning goes on. That may cross more records. Once the loop reaches a real token, the flag is cleared, so a second comma is still a null.

Edge cases to keep right. The flag starts false, so a comma at the very start of the input still counts as a null. Empty or blank-only records between values must add no nulls: "1,", an empty line, then "2 3" must give 1, 2, 3. "1, 2," followed by ", 3" must give 1, 2 and a null, because the separator after 2 already had its comma. A slash after a separator must still end the read and leave the remaining items unchanged. I still need to check whether the scanner, and with it the flag, lives only for one call or carries over between reads on the same unit.

The test writes each case to a file, with '|' standing for a line break. It opens unit 5 and reads three integers, with -1 marking a value left unchanged. It then reads one more integer to show where the next read resumes: after a slash, the next read starts on a fresh record. The test covers nulls, `2*`, slashes, leading blank records, and commas placed before and after line breaks.